Reading the stored plate and measuring a store's volume can freeze the agent when a store sits on a hung mount. When these jobs run in-process rather than in the helper, the caller blocks for as long as the mount hangs, and nothing bounds the wait. Only the store-sight check is protected today. The plate read and the volume measurement should get the same protection: the caller gets a failure within a fixed time, and a pile-up of stuck lookups is capped. This matters because one bad mount must not stall the daemon.

Right now only storeSight guards against a hung mount. It builds a Look struct with a mutex, a condition variable and flags. It starts a detached std::thread that calls run for storeSightJob, and it waits on the condition variable for kSightMs plus 5000 ms. A static atomic counter, held, compared against kMaxHeldSights (2), refuses a new look while two are still stuck. readStoredPlate and volumeCapacity call run directly. run bounds the job when it goes to the helper. When the job runs in-process, though, a statvfs or a vault open on a hung mount holds the calling thread indefinitely. So the plate read and the volume measurement are exactly as exposed as the sight check was before it got its thread.

I could copy the Look machinery into the other two functions. That would mean three copies of the mutex/condvar/detach dance, each with its own static counter. Instead I am pulling it out into one helper next to run: waitWithin(kind, timeoutMs, look, why). It runs a callable on its own thread, waits for it within the timeout, caps stuck looks per kind at two, and reports why it gave up. Keying the cap by kind keeps the behaviour storeSight had, where plate looks and volume looks cannot starve sight checks or each other. The includes for atomic, chrono, condition_variable, mutex and thread then leave this file. kMaxHeldSights goes too, and kGraceMs (5000) names the margin that was a bare literal before.

Each caller waits for its job's own timeout plus kGraceMs: kStoreMs for the plate, kVolumeMs for the volume, kSightMs for the sight. Because a look may outlive the call, the callable must own everything it touches. It captures location, folder, maxSizeGb and key by value, and it writes into a shared_ptr'd result rather than into the caller's stack. That is why reply becomes a shared Fields in volumeCapacity and storeSight, and a shared Read struct in readStoredPlate.

Failure reporting differs between the callers. readStoredPlate surfaces a reason in plate.failure, so its Read struct keeps ran and run's why. If waitWithin itself fails, its why goes into plate.failure. If the look finished but run failed, plate.failure takes read->why. volumeCapacity and storeSight only return 0 or false. For them the callable clears the reply when run fails, and the existing size and fieldNumber checks reject it. run's reason goes into a local string that is dropped. I need to confirm that run cannot leave a partially filled reply that would otherwise pass, though clearing covers that anyway.

One subtlety: after waitWithin returns true I read the shared result with no lock of my own. That is only sound if waitWithin's completion signal gives a happens-before edge, as the old mutex and condition variable did. I still need to check that its implementation does that. On timeout, the late writer touches only the shared object, which stays alive through its shared_ptr. If the cap is hit, waitWithin does not start the look and reports that, so nothing is written.

Tests should pin down several things. A job that blocks past its timeout makes readStoredPlate return with a failure, volumeCapacity return 0 and storeSight return false, each within roughly the job timeout plus the grace period. With two looks of one kind stuck, a third of that kind fails at once, while a look of another kind still runs. The plate's failure text carries run's reason when the job itself fails. Normal replies still parse exactly as before.